In text mode, building a hit line scans the text after the hit one byte at a time to find the end of the line, and this runs for every hit. The scan should be faster on long lines. The shown text must not change: it still ends at the first CR or LF, or at the character limit.

Today buildHitLine walks from hitLast + 1 to end and tests each byte, using stopsBack for binary and CR or LF for text, and stops at the first match. For text, that is a plain byte loop over the rest of the line, done once per hit line. I plan to keep the binary path as its own loop, since stopsBack is a class test and is not a two-value compare. For text, I will add a helper that compares 16 bytes at a time against '\r' and '\n' using SSE, takes a movemask, and uses ctz to find the first set bit. A scalar loop handles the tail. When nothing matches, it returns `to`, so stop keeps its old default of end.

The edges to watch are a line end landing exactly on a 16-byte boundary or just across one, a tail shorter than 16 bytes, and no line end before the limit. I only call the helper when hitLast + 1 < end. The test should sweep CR and LF at every distance from 0 to 39 after a three-byte hit, with a large limit and a small one. It should check that the shown tail has min(d, limit - 3) characters.